The AI config code keeps its own API-key masking, secret masking for the debug dump, and JSON-pointer lookup helpers, all duplicating shared utilities. The key masking should live with the other secret masking, and lookups should use the shared JSON helpers, so there is one behaviour to maintain.

Today this header declares mask_api_key, which masks keys longer than 16 code points as "abcd...wxyz" and everything shorter as "****", and mask_secrets, which copies the document and masks text under any key naming a key, token, secret or password. The implementation walks UTF-8 with its own utf8_len and looks values up with private text_at and value_at wrappers around json_pointer. Meanwhile the masking module already has mask_secrets with a TextMask, plus mask_secret, which finds character starts by skipping continuation bytes. I'll move mask_api_key there, factor that boundary scan into a shared char_starts, and drop both declarations here. Debug-dump callers move to the shared mask_secrets, though I still need to check that its secret-key test and default mask match what the dump needs.

For lookups, find_at_pointer and as_string replace value_at and text_at, and a type mismatch or malformed pointer yields nullptr. Tests should pin "****" for the empty key, for 16 characters and for anything shorter. They should pin first 4 + "..." + last 4 at 17 characters, and check that multi-byte characters are never split.